SendStatements writes the same lambda twice to escape SQL text, once in its constructor and once in LearnWidths. It quotes text through data::SqlText on the connection. If the two copies ever drift apart, values would be escaped differently before and after widths are learned. There should be one place that defines this escaping.

Right now the constructor builds values_ from a lambda that captures this and calls data::SqlText(c_, t). LearnWidths then replaces values_ with a new TextValues, built from an identical lambda plus anchos_.get(). Both copies must stay the same, because values_ should escape text the same way whether or not column widths are known. I'll add a private member, Escaper(), that returns the lambda as an EscapeFn, declare it in the class next to Quietly, and use it in both places. I could store the escaper as a data member instead, but that would make it depend on member initialization order. A function that captures this and reads c_ only when the lambda is called avoids that.

One edge case: Escaper() runs in the constructor's member initializer list. That is fine because it reads no state at that point. The lambda reaches c_ only later, when it is called, and c_ is declared before values_. A test should check that a string with quotes is escaped the same way before and after LearnWidths.